When a user types something that is not a number into an edit box and presses a button, there is no message that names the box and repeats what was typed. There is also no warning when another ZEPHALO desktop instance has the same work space open. Both refusals should say which box or which program is involved, so the user knows what to fix or can avoid two windows overwriting each other's files.

This texts file already builds user-facing messages as inline functions returning std::string. Examples are linkText and outOfMemoryText, and some of them append kWorkspaceUnchanged. I am adding two more messages. The first refuses a button press when a box does not hold one whole number. It quotes the box name and the typed text in 「」 and tells the user to enter only a number and press again. It ends with kWorkspaceUnchanged, because nothing gets written. Typed text can be arbitrarily long, so I cut it after 40 bytes and add "...". A byte cut can land inside a multibyte UTF-8 character, since the users type Japanese. So I step the cut back while the byte at the cut position is a continuation byte (top bits 10). That leaves a valid prefix. Text of exactly 40 bytes or less is quoted whole.

The second message reports the host, process and start time of the other desktop program, plus the work-space folder. It explains that editing the same files from both sides leaves one display stale. It also says each window checks the files before a button runs and redraws if they changed. That matches the changedOutside and drawn handling the dialogs are gaining. Callers that detect the other instance still need a look. Tests should pin the 40-byte boundary, a cut that falls mid-character, and the "..." suffix.